Every view in the UI colours itself by hand. Each one copies its palette, sets the window or text role to a colour from the shared palette, and turns on auto-fill. The progress sheet, the sidebar, the content view and its divider all repeat this slightly differently, so the colours drift and each view's intent is hard to read. I want each surface and label to say what role it plays, for example window background, separator, primary text or secondary text, and to get its colours from one place. The result on screen should look the same as today.

In the progress sheet, makeLabel takes a raw QColor and writes it into the label's WindowText role itself. The constructor turns on auto-fill and sets the Window colour to Palette::windowBackground(). The sidebar has its own setTextColour helper, which also sets the Text role. ContentView additionally sets WindowText and Highlight on its own palette. That is the same mechanism copied with small differences. I'm moving it into a shared VorlapStyle header with a Surface enum (window, sidebar, separator) and a Text enum (primary, secondary, value, caption), plus setSurface and setText functions. I prefer named roles over a single colour-setting helper that still takes QColor, because the role names carry the meaning. Sidebar values like accentLight or the 55 % faded secondary colour then stop being restated at each call site.

In this file, makeLabel takes a VorlapStyle::Text in place of a QColor. The title uses Text::primary, the message uses Text::secondary, and the constructor calls setSurface with Surface::window. The spinner still takes Palette::primaryText() directly because it is not a label, so the Palette include stays. setSurface::window has to keep doing what ContentView did before, including WindowText and Highlight, or ContentView's children lose those colours. That still needs a look in the implementation. The sheet's test should keep checking that the title's WindowText equals Palette::primaryText() and the message's equals Palette::secondaryText(), so the mapping from roles to colours is pinned.